Mail text decoding takes its ANSI code page from one process-wide setting. Tests have to change that setting and then restore it, and two readers that want different code pages cannot run side by side. Each read should state how its text is decoded. The DXL export tests need to follow.

Right now AppendDxlDocument decodes the HTML body through HtmlBodyAsUtf8 with no reading context at all. The same holds for DecodeMailText, BuildMailSummary and the rest, so they probably all fall back to the global code page set by SetAnsiCodePage. That is why the ANSI test fixture has to reset kDefaultAnsiCodePage in TearDown. I am threading a CMailReadOptions value through these calls instead: AppendDxlDocument takes it after the folder name and passes it on to HtmlBodyAsUtf8. Keeping a global and swapping it per call would put back the shared state I am trying to remove, which is why I am not doing that.

In this test file, the Export helper and the DxlRefusal case both call AppendDxlDocument. Each needs to pass a default CMailReadOptions(), so the exported XML and the refusal behaviour stay what they are today. The refusal test must still show that strOut keeps "kept" and that the error names the document and the reason. Other callers, such as the fuzz target and the inspect command, need the same parameter added, and the scanner options need a CMailReadOptions member.